The address search scans fixed-width record slices for an encoded needle through memmem, and the scan is slower than it should be. We want a faster byte search that returns exactly the same matches, including at every start offset, for needles of any length and for haystacks that end partway. We also want slices sized so the scanned data stays in cache.

Right now ScanSlice starts at kCityStart and calls ::memmem on slice + pos. It turns the returned pointer back into an offset and splits that into a record index and an in-record position. Slices are 2048 records, a quarter megabyte. I'm replacing memmem with our own FindBytes(haystack, needle, from) over a string_view, which returns an offset or npos. That drops the pointer arithmetic and gives us one search we control. It probably checks the first and last needle byte in blocks before comparing the middle, so the risky cases are tails shorter than a block and needles longer than two blocks. I'm also cutting kSliceRecords to 504, about 64 KB, so a slice stays in cache while it is searched. The record and offset handling after a hit stays as it is.

The test needs to pin FindBytes to std::string_view::find semantics. I'll run random haystacks up to 99 bytes and needles of 1 to 40 bytes, built from 'a', 'b' and a high byte 0x90 so signedness bugs show up. In half the rounds the needle is planted from the haystack, so real matches occur. Every `from` from 0 through size+1 gets checked, and past the end the result must be npos. I'll also cover the edges directly: an empty needle returns 0, and an empty haystack returns npos. A fixed seed keeps failures reproducible, and the message reports the round and the offset.